Program hotkeys stop working when the keyboard layout is Russian. The key marked "S" then reports "Ы", so Alt+S (go to line) does nothing. Ctrl+D (file search) and the hotkeys defined in the snippet table, such as Alt+A, fail the same way. The Cyrillic letter may even be typed into the editor instead.

Combinations should follow the physical key, whatever layout is active. They should then do exactly what they do under a Latin layout and type nothing. People who switch between Russian and English all day should not have to switch back just to use a shortcut.

Today the hotkey handling probably matches combinations on the Qt key code of the key event. The exact matching site still needs a look. Under a Russian layout, the key carrying "S" produces a key code of 0x042B ("Ы") and the text "ы". So a table entry for ALT+A, or the built-in Alt+S and Ctrl+D, never matches. The event then falls through to the editor, which may insert the letter. Qt gives no layout-independent letter on its own, so I need a small function that turns a key event into the Latin letter of its physical key. I plan to call it latinLetterOf(key, scanCode, xkb).

When the platform is X11/xkb, the native scan code is the most reliable signal. X key codes for the letter rows are fixed: 24 is Q, 39 is S, 58 is M. Any character then maps correctly, even a Greek "Σ" on the S key. Outside xkb, or when the scan code is zero (as in synthesized events), I fall back on the key code. A Latin letter stays itself. A Cyrillic letter, upper or lower case, maps through the standard ЙЦУКЕН positions, so "Ф" gives A and "Я" gives Z. I could instead register extra shortcuts for each Cyrillic letter, or read nativeVirtualKey. The first bloats every table entry and covers only one layout. The second differs by platform. One mapping function keeps the matching logic in one place.

Several edge cases need a defined answer. "Ж" sits on the semicolon key, so it has no letter and must yield 0 rather than a wrong match. The digit row (Key_1 with code 10) and the comma key (59) must yield 0 even under xkb. A non-Cyrillic, non-Latin character without xkb also yields 0, since without the scan code nothing is known. The function takes the xkb flag as a parameter so the scan-code path can be tested on any machine.

The tests pin two things. A table-driven unit test checks the mapping for these cases, including both cases of "ы" and the scan-code boundaries 24, 58 and 59. An end-to-end test sends Cyrillic key events with Alt and Ctrl to the editor. It expects the ALT+A snippet to be inserted, the go-to-line dialog to open, and the file-search dialog to open. It also expects the page text to be the snippet followed by the original text, so nothing was typed. I send the events with text attached, as a real keyboard would, so a missed match would show up as typed text.

Something else also has to adjust. In SecondCopyCannotRegisterTheKeys, closing the form now probably asks whether to keep the text that the earlier part of the test typed through a hotkey. That test needs a scripted "No" answer queued before form->close(), or the prompter would be left without an answer to give.